The lookup of a host custom item by name, and the reading of its long value, are written out twice. The settings code and the HPGL2 driver each keep a private copy. Both should share one definition, declared in the settings header, so the two readers cannot drift apart.

Right now the settings source and the driver source each define FindItem and LongOf in an anonymous namespace, and the two bodies are identical. FindItem returns null when the part is null and otherwise searches the part's item list. LongOf casts the item's data to HT_Std_Long_Custom_Data and narrows the value to std::int32_t, because the host's long is 32 bits wide. I will keep one definition inside namespace zv in the driver's file, ahead of DoubleOf, which stays file-local because only that file uses it. The settings file loses its copy and should use zv::FindItem and zv::LongOf instead; that file still needs a check.

In the header I declare both functions and forward-declare HT_Custom_Config_Item and HT_Custom_Items_Part at global scope. That avoids pulling host headers into a table-data header. The header uses std::int32_t, so I still need to confirm that <cstdint> reaches it. I mark both functions [[nodiscard]], since ignoring LongOf's false would leave the value unset. In load_device_settings, using-declarations keep the existing calls unchanged. A test should cover: a null part, a missing item, non-long data leaving the value untouched, and a long read.